Any local program or web page can reach the local server today just by knowing the port. It answers every request that passes the host and cross-site checks. Requests should be answered only when they come through the address the program itself opens in the browser, or from a browser that has already been there.

When the port is already taken, start-up currently opens the browser at the bare root and exits silently. A second start by the same user should still show the running instance in a new tab. If something else holds the port, the user should be told why the program cannot start.

Right now `serve` binds and then calls `open(a.root())` whether or not the bind worked. `root()` is just scheme, host, port and a slash. If the bind failed, `serve` returns 0 without a word. The pre-routing handler runs `router::refuse` first and then either hands off to the body path or answers directly. Nothing in that chain asks whether the caller is the user's own browser. So any process that can open a socket to 127.0.0.1 on the port, and gets past the Host and Origin checks, is served.

My plan is to give `options` a per-user token and to check it right after `router::refuse` in the pre-routing handler. A request must either arrive through the launch address, which carries the token, or bring the cookie that address sets. The check lives in a separate launch guard with `address` and `cookie` helpers, so tests and the forked stress programs can build the same strings. The browser is pointed at `launchAddress()`, which replaces `root()`.

Putting the check in pre-routing means it runs before any route or body handling. Placing it after `refuse` keeps the existing host and cross-site refusals answering exactly as they do today. Per the header comment, an empty token means nothing is answered, so a missing token fails closed.

The failed-bind branch changes too. Opening the bare root on a taken port would now land on a refusal. Instead, `serve` hands the host, port, token and both callbacks to a `portTaken` helper. For the same user it opens the first instance at the launch address with the shared token. For any other holder of the port it reports through a new `say` callback, which defaults to `show_message`. I copy `host` and `token` out of `o` before it is moved into `app`, just as `open` and `bound` already are.

Every existing test that writes raw HTTP now needs the cookie, or the guard refuses the request before the behaviour under test is reached. In the hostile-input tests that means adding `server.cookieLine()` after the Host line. That covers the cross-site body, the stalled and trickling connections, and the per-client limit case. Even without it, a 400 MB cross-site body would be refused by the cross-site check rather than the new one, since `refuse` runs first. I probably want the cookie sent even on the cross-site request, so that refusal still comes from the router. The router's `host_line` helper and the two forked stand programs get the same treatment. Those two set `o.token` from their settings and send `launch::cookie(...)` on each request. `running_app` probably needs a shared static token and `cookieLine()`; that still needs a look.

The second-start test should pin down three things. The second instance, given the same token, opens exactly `launch::address("127.0.0.1", first.port(), running_app::token)`. It says nothing at all. The first instance keeps answering `/app/` with 200. A further test, probably in the router or guard tests, should cover three requests: one without a cookie is refused, one on the launch address is let in, and one from a foreign port holder triggers `say`.